Two mesh-entity animation tests check less than they should. When a child chain moves on to its next entry, the test only confirms that the 2D-sounds and auto-finish flags survived. It would not catch other flags leaking in, or the children flag being dropped. Separately, nothing covers mounting an entity to a bone index that is a real index but past the skeleton's last bone. Both behaviours need to be pinned down so that regressions in chaining and in bone mounting show up as test failures.

In the child-chain test, the flags on the next animation are masked with ANIMFLAG_SOUNDS2D | ANIMFLAG_AUTOFINISH and compared against that same mask. Any other bit is ignored, so a stray flag could appear without failing the test. A missing ANIMFLAG_CHILDREN would also pass, even though without it the chain probably cannot continue past this entry. I want to compare the whole Flags value against exactly ANIMFLAG_CHILDREN | ANIMFLAG_SOUNDS2D | ANIMFLAG_AUTOFINISH. If the chaining code ever adds or drops a bit, that precise failure is what I want to see. The rest of the test, where two further advances end the chain, stays as it is.

The mount test already covers these cases: 255 rejected as the identity parent, a named bone accepting the sword, and a second mount of the same sword refused. It does not cover a numeric bone index that the skeleton probably lacks. I'll add a plain shield mounted through MountEntityToBone with index 2 and require that call to succeed. Then, after the looping "Wave" animation has moved the sword to (15, 1, 1), I'll check that the shield's global location row is (10, 0, 1, 1). That point is probably the knight's root position, so an out-of-range bone falls back to the root rather than reading garbage or rejecting the mount.

One ordering detail matters. The shield mount comes before the log check, which still expects the "already been mounted" message for Sword a fixed number of times. Whether UnmountEntity(nullptr) also releases the shield, and whether any other code relies on such indices being rejected, still needs a look in the mounting code.